The scroll timing checks for the receive box only drive steps and paints back to back. They never let the event loop run, so they miss the repaints that arriving text triggers, and they never show whether a step's text is on screen in time at a real user's pace. When a frame runs over 16 ms, the report gives only its duration and the disk bytes read, which doesn't explain why it was slow. I want the slow-frame reports to show where the time went. I also want paced runs, a 60 Hz drag and 30 Hz paging, on a file dropped from the cache, that report how soon each step shows all its text.

Right now `timeFrames` runs each step, times the step and its paint with a `QElapsedTimer`, and counts frames over 16 ms. For each slow one it records the index, the milliseconds, and the KB read from disk, using the difference in `diskReadBytes()`. That tells me a frame was slow but not why. It could have burned CPU, sat in the kernel, blocked waiting, been preempted, or lost time to the hypervisor when it runs in a VM. The whole loop is also synchronous. It never enters the event loop, so a paint that fires when fetched text arrives is never seen, and the number of blank frames means little, because nothing waits for the text.

For the cause of slowness I'll take a snapshot of the thread's state before each frame and again after it. `CLOCK_THREAD_CPUTIME_ID` gives CPU time. `getrusage(RUSAGE_THREAD)` gives kernel time plus voluntary and involuntary context switches, which I'll report as "waited" and "preempted". The steal column of the aggregate `cpu` line in /proc/stat gives hypervisor steal. Steal is machine-wide, summed over CPUs, and counted in clock ticks, so its resolution is coarse (`_SC_CLK_TCK`). I'll say so in the comment rather than dress it up as a per-thread number. A single `describe` helper formats the deltas so both the back-to-back and the paced reports read the same way. The header needs `<sys/resource.h>` and `<ctime>`.

To see every paint, including the ones arrivals trigger, I could install an event filter on the viewport. The catch is that a filter sees the event before delivery but never learns when delivery ends. Overriding `QApplication::notify` lets me wrap the whole delivery of each `QEvent::Paint` to the viewport and time it. That means `main` constructs the subclass instead of a plain `QApplication` and hands it the box and its viewport once they exist. Until then `viewport` is null, so the early pointer comparison passes everything straight through. Before and after each paint, the subclass compares `box->framesWithoutText()`. If the count didn't move, that paint had all its text, and its end time becomes `lastWholeNs`.

The paced runner starts a step and forces a repaint. It then spins `processEvents(WaitForMoreEvents)` with a precise single-shot timer as the wake-up. It stops once a whole paint ends after the step started or the period runs out, then idles out the rest of the period so the pace stays fixed. A step whose text never arrives within the period counts against "within the step". Waits up to 16.7 ms count as "within one frame". The timer's milliseconds round up so it never wakes early and busy-loops. `std::max(paints, 1)` guards the division if nothing painted.

The threshold for listing slow paints defaults to 16 ms but can be lowered through `CORVANEL_SLOW_MS`, so paints shorter than a frame can be inspected too. I'll also reword "frames blank" to "frames with rows blank", since a frame counts if any row lacked text, not only if the whole frame was blank.

The checks themselves should show that the paced drag at 60 steps a second and Page Up/Down at 30 a second, on a file dropped from the cache, report how many of 1,000 steps showed their text within a frame and within the step. Every paint over the threshold should carry its CPU, kernel, wait, preemption and steal figures, so a regression can be traced to its cause and not just its length.